A parse that removes many pieces of a long input is slow. Each `remove` keyword, whether an explicit remove or one inside a rule, shifts the whole rest of the input buffer down at once. Removing many small spans from a large string or block therefore costs time quadratic in the input size. I want such removals to cost roughly one pass over the input. What parse matches, keeps, collects and returns must stay the same. So must everything that code, tracing, series owners or other parses can observe of the input at any moment.

At present `remove_range` clamps both ends and calls `edit(A_REMOVE, ...)` for every removal. That pushes a call frame and runs the series remove action, which probably ends in `series::cut`, a memmove of everything after the span. Everything in the engine reads the input by logical index straight into the buffer: `unit_at`, `blk::at(input.data2, pos)`, `element_value`, `copy_range`, the memchr scan in `scan_simple`, and the charset run in `repeat_simple`. `tail()` is simply the input's length. Each removal therefore leaves the buffer compact, and it pays for that by moving the tail every time.

My plan is to defer the cut. Removed elements stay in the buffer as a dead gap of `gap` elements at logical index `gap_at`. A later removal slides the gap forward: it memmoves only the live elements between the old gap and the new span, then widens the gap. Each element crosses the gap once, and the buffer is cut once at the end. I considered rebuilding the input into a fresh buffer instead. I rejected it because it changes the series node that other code may hold, and because it costs a copy even when nothing is removed. The gap keeps the buffer in place and costs nothing until it is used.

Positions stay logical everywhere, so the change sits at the reads. `tail()` subtracts the gap. A new `phys(k)` maps a single element past `gap_at` to its buffer index. A new `span(at, n)` does the same for a range, but cuts the gap first if the gap falls inside the range. I need `span` for contiguous reads: the text comparison in `match_text`, the scanner in `match_scanned_type`, `copy_part`, and the byte loops. In `scan_simple` I keep the indexes logical by offsetting the base pointer by how far the range moved. `match_text` loses its const because it may now cut. Its tag checks must read through the buffer index that `span` returns, not through `unit_at`.

The hard part is deciding when the gap must close, because any outside observer has to see a real input. That means before parens, paths and `edit`, before a watched word's `context::set`, before poll handling, and on entering or leaving `into`, which switches `input`. The destructor also closes the gap, so that errors and exits leave the input whole. Aliasing is the subtler case. If the rule string is the input itself, or a block rule being entered or restarted is the input, the gap must go first. In `match_value` for block input, comparing a non-flat type may look into other series that could include the input, so I cut the gap there unless the type compares flat. `remove_into_gap` has to refuse some inputs outright: owned series whose owner hears every removal, inputs whose remove handler is not the plain `series::remove` (hash keeps an index), runs under tracing, and blocks that are the rules of some running engine or frame. If a removal lands before the gap, I close the gap first.

Beyond this file, I need to export `cut` from the series module, which is currently in an anonymous namespace. `keep_part` has to read through `phys`, and `unit_at` has to map through `phys` as well. The engine also gains the two fields, plus `close_gap`, `cut_gap` and `runs_as_rules`.

Tests should pin down the following. Results are identical for repeated removals in string, binary and block input. `keep` and `copy` of spans across or after a gap return the right values. `to`/`thru` on a char and charset runs still work after a removal. A paren sees the compacted input. `into` a sub-block after removing from the outer block still behaves. A rule that is the input itself still works. Hash input, owned input and traced runs behave as before. An error thrown mid-parse leaves the input fully cut.